The picture editor turns a point on the palette into a colour in two places, the normal editor pass and fill mode, each repeating the same arithmetic with bare numbers. Nothing tests that mapping, and the two copies could drift apart. Fill mode also uses its own private hit test on the picture area instead of the button check used everywhere else. I want one shared, tested palette-to-colour mapping used by both modes, and fill mode detecting a press on the picture the same way other areas are detected. Behaviour should not change.

Today EditorPass, when the pointer is over PaletteArea with the left button down, computes (PointerX - 208) / 6 + 16 * ((PointerY - 46) / 6) and stores it in state.Colour only if it differs. FillMode does the same sum again, inline and cast to uint8_t. The numbers describe a palette of 16 colours a row, 6 by 6 pixels each, starting at (208, 46), but only the reader can work that out. FillMode also checks a picture click with m.PressCount != 0 plus a file-local Inside helper that compares PressX and PressY against the Button's edges.

I'll move the arithmetic into a free function next to PickColourAt and FloodFillPicture, declared in their header with a comment on the layout, and call it from both modes. The "only if different" guard in EditorPass does nothing useful, so a plain assignment behaves the same. I'll add a short note that a palette click only picks a colour and never paints. For FillMode I'll use ButtonPressed(lib, PictureArea), which is probably the same test of a press inside the area; I still need to check that it reads the press position and not the pointer. The fill itself keeps using PressX and PressY. Once nothing calls Inside, I can delete it.

The new test should pin the palette's corners and cell edges: (208, 46) and (213, 51) both give 0, 214 moves to 1, 303 on the first row gives 15, y 52 starts row two at 16, (303, 141) gives 255, and one inside cell gives 53. The existing mouse-painting test covers the editor flow. Its other edits only name the original picture in a local and reformat.